The per-list description struct for the code list windows carries a name, CodeListSpec, that sits badly beside OrganisationSpec, which holds the organisation rules. The description, its header and everything that uses it should go by a consistent configuration name. That way readers can tell the list's configuration apart from those rules.

The editor header pulls in the code list description header and keeps a const reference to the description, m_spec. It takes that reference in its constructor and hands it back through spec(). The same header also refers to OrganisationSpec for the organisation rules. The description struct is being renamed to CodeListConfig, and its header moves with it. So this file has to follow. The include, the constructor's parameter type, the return type of spec() and the member's type all need the new name. Nothing about how the editor behaves changes.

I am keeping the accessor spec(), the parameter name spec, the member m_spec and OrganisationSpec itself as they are. Renaming those would spread much further through the window code and the tests without adding clarity. The free function spec(ListId) keeps its name too and now returns the renamed type. Other places still need updating: the editor's constructor definition, the window that builds the editor, the header that includes the old path, and the tests that take a reference from spec(id). Any remaining use of the old name or header path should probably be searched for as well. No new test is needed. The existing editor and key-rule tests compiling and passing against the renamed type is what confirms the rename is complete.